RANK is too strict about its order argument and too loose about its result. Today only an order of 0 or 1 is accepted, where any nonzero order should mean ascending. A value not in the list gets an interpolated, fractional rank or an error, where it should get the usual whole-number rank. PERCENTRANK likewise refuses significance above 14. Spreadsheets that work elsewhere should give the same answers here, so these mismatches need to go.

RankBuiltin now reads the order with GetIntArg bounded to 0 and 1, so an order such as 2 or -1 is refused, and only exactly 1 counts as ascending. Rank then walks sorted items, returns i+1 on an exact match, and between two neighbours interpolates a fractional rank. When x lies before the first item or past the last, it returns #VALUE!. PercentRankBuiltin caps significance with GetIntArg at 1..14.

I will read the order as a plain double, with any nonzero value meaning ascending, instead of just widening the integer bounds. A text typed in the formula that reads as a number is accepted through GetNumberArg. A text fetched from a named cell has to be #VALUE!, so I check the token type before resolving the reference. In that case I release the operand myself and return kErrValue. Rank becomes one more than the count of items that CompareApprox puts before x, so ties to 15 digits share a rank. An x not in the data still gets a whole rank, and an empty list stays #NUM!. The rewritten Rank also no longer needs sorted input. For PERCENTRANK I raise the upper bound to INT32_MAX. The new CutToDecimals returns r unchanged past 15 decimals, so a huge significance is harmless.

Tests should cover: RANK with order 2, -1 and 0.5 ranking ascending; order as the typed text "1" working while the same text in a referenced cell gives #VALUE!; duplicates sharing a rank; x absent from the list, including beyond both ends, giving a whole rank; PERCENTRANK accepting a significance of 20.